Thumbnail runs fail on pictures whose paths are PATH_MAX bytes or longer. Reading a picture's modification time refuses such a path outright, even though folders of that depth can already be opened. Every picture should be handled, whatever the length of its path.

Right now PosixThumbnailHost::modified_time calls stat on the whole path string. The kernel rejects a path of PATH_MAX bytes or more in one call, so the time comes back as nullopt for deep pictures. The folder helpers already get around this for folders by opening one stretch at a time. So I'll add an open_file next to open_folder in posix_folders. Below PATH_MAX it opens directly. Otherwise it opens the parent with open_folder and then the name with openat. Here I open with O_PATH | O_CLOEXEC and then call fstat on the descriptor. O_PATH needs no read permission and doesn't open the file's data, so a named pipe can't block.

The shrinker reads pictures by path too. Its libvips call gets the same fix: it opens the picture itself with O_NONBLOCK and hands the descriptor to VImage::thumbnail_source. A test should check that modified_time returns the right nanosecond time for a file past PATH_MAX, and nullopt for a missing one.